The password check on a meter's reply works on hex text, not on the bytes that came back. So it depends on spacing, letter case and half-byte fragments, and its test has to hand-write a spaced string. The reply decoders are moving to raw bytes. The password check should follow: it should take the reply bytes and accept only a true echo of the password write.

Right now PasswordAccepted gets a text rendering of the reply. The tests carry text-only oddities: "05 10 0" with a dangling nibble, and "0510 05F0" spaced oddly. The acceptance test even runs a hard-coded reply through SpacedHex before checking it. The other decoders (Payload, DecodeDumpRecord, DecodeReply with ReplyOutcome) are turning to Bytes. Keeping this one on text would force a conversion back to text just for the password step. So I switch its input to Bytes, and the table cases become byte strings via test::HexBytes.

The text-only cases no longer mean anything. I replace them with byte shapes: a bare "05 10" that is too short, and "10 05" with the echo's bytes out of place. Exception replies, Ping-All answers, other write echoes and empty input must still be refused. For the positive test I stop hard-coding the echo. I take the frame that PasswordStep(5, "1234", 28) actually builds, keep its first six bytes and append the CRC with test::WithCrc. That pins acceptance to the real request, so a change in how the write is framed stays covered. The comparison inside PasswordAccepted probably needs a look too, so that it works on bytes.